Reading a large spreadsheet's content in parallel pieces is fragile and wasteful. An error inside a worker that is not a parse failure, such as an allocation failure, escapes its thread and ends the process. A system that cannot start threads raises an exception from the read when it should simply fall back to the ordinary single-threaded read. Every piece also allocates a fresh multi-megabyte buffer that is thrown away once parsed. The parallel read should never crash the program and should always fall back cleanly. It should also hold less memory, fit better in core caches, and stop churning allocations.

Today ReadPieces starts one ParsePieces thread per core, with at most eight, and sizes the queue at cores + 1. It then pulls content.xml through ods::ContentChunks in kChunkBytes pieces of 4 MiB each. Each worker builds a Workbook for each chunk and parses it with xml::TreeParser. Only the parser.parse call sits inside a try. The make_unique of the workbook, the ContentHandler, the moves into tableNames and queue.keep all run outside it. If any of them throws, the exception leaves the thread function and the process terminates. A std::system_error from the threads.emplace_back loop is not caught either, so the caller gets an exception where it should get nullptr and read the usual way. Finally, after each piece the worker drops chunk.bytes, and the chunker allocates a new buffer for the next one.

For the threads, I am wrapping the whole body of ParsePieces in one try. Any failure then stops the queue, and stopping already leads to the usual read, which gives the report. A failed parse still stops the queue and returns. For thread creation I catch std::system_error around the loop. If at least one thread started, I carry on with those threads. If none started, I return nullptr. The Joined guard is already constructed at that point, so whatever threads exist are still closed and joined on that path.

For the allocations, the chunker fills the buffer and the workers consume it, so a spent string has to travel back from a worker to the producer. The queue already has the mutex and sits between them, so I give it a small stock of spare strings. recycle keeps a string only while the stock is below room_, which bounds the memory held. spare hands one back, or an empty string if none is left. ContentChunks takes a callback for this. I pass the limit on a single piece explicitly as 64 MiB, because the spare callback comes after that parameter. The chunker now tracks how many bytes it uses apart from the string's length and only grows a buffer when it must.

That brings in one subtle edge. A recycled string can be longer than the piece it carries, so the worker must parse chunk.size bytes and not chunk.bytes.size(). Otherwise stale bytes from an earlier piece would be parsed. After recycling I reset chunk.bytes to an empty string so that take does not move into a string the queue now owns.

I am also halving kChunkBytes to 2 MiB so a piece's tree stays in a core's caches, and lowering the queue room to cores. Together with recycling, that keeps fewer large buffers alive at once. In the chunker, kPiece also drops to 256 KiB and buffers grow by half as needed.

Tests should check that a multi-table document read in pieces gives the same workbook as the usual read. The chunk size should be small enough for recycling to happen many times, so leftover bytes in a reused buffer would show up as wrong cells. A piece that fails to parse should still fall back to the usual read and its report. If thread creation can be forced to fail in a test, ReadPieces should return nullptr there and not throw.